When a --restore is killed part-way, only the next --restore finishes it. Until then the nightly run and --check see a simulator folder that is half old release and half new, while the registry and the hold may disagree with it. Any next run should settle such a product first, before it asks any service and whether or not updates are held. If the backups are all there, it finishes the restore and keeps the hold. If they are not, it puts the newer release back, unheld. Either way it logs one line.

Today the restore writes a Restoring state into the ordinary update journal through beginRestore and restoreUpdate. recordedUpdate then hands that journal back to the next --restore, so a half-done restore is only picked up by that command. recoverInterruptedUpdate looks at repair journals and open update journals only. Nothing lets a plain nightly run finish or undo a restore. It also has no way to know which product a journal belongs to, because the journal does not carry the product.

I plan to record a restore in the update journal itself, flagged `restore` and probably built by inverting the update journal. Each journal written by installWhole will also carry the product record, so a recovery pass run straight after findInstalledVersion can act without any service. The restore logic then moves out of this file, so beginRestore and restoreUpdate go, along with their declarations. Two places here must skip restore journals. recoverInterruptedUpdate must not roll one back as if it were an update. recordedUpdate must not offer one as the update to restore. Its Restoring branch stays only for journals left by an earlier build, and its header comment should say so. The Journal fields themselves and the runPass and answerHold wiring still need to be checked where they are declared.

A test should write an inverted journal that names the product, set a hold at 1.1.0, and leave one file already put back. It then runs the recovery twice. With the backups present, it expects the old tree, version 1.1.0, the hold kept, and the "Finished an interrupted restore" line. With one backup deleted, it expects the newer tree, version 1.2.0, no hold, and "Rolled back an interrupted update". After that, a --restore should refuse because of the missing backup.